When an atomic write fails on a read-only file system, the reason we report names the file ("Existing file ... is not writable") and not the cause. Users should be told why the save failed, for example "Read-only file system", both when replacing an existing file and when creating a new one.

Today PLYAtomicFile::write passes QSaveFile's errorString straight through when open fails. For a file it may not replace, Qt's words only say the file is not writable. The test only checks that the reason is non-empty, so this gap goes unnoticed. The save-failure alert then shows vague text, which is why its test currently accepts either "not writable" or "Read-only". I want the system's own cause. So when open fails, I check with access(W_OK) whether the existing file is writable and, if it is not, use strerror(errno). If the file does not exist or is writable, I check the containing directory the same way. Only if both pass do I fall back to Qt's text.

A new file on a read-only mount has to be covered as well. Its failure comes from the directory, not the file, which is why the directory check exists. The test should pin down that both an existing path and a new path under the read-only disk give a reason containing "Read-only", and that the old contents stay. The alert test can then require "Reason: Read-only file system" exactly.